The benchmark that compares the engine's CPU use per second of audio against the raw work of that audio does not compare like with like. The raw resampling is done in 40 ms pieces, while the engine converts whole device buffers, two blocks at a time by default. The raw figure is measured once, before the phase, so any change in machine load during the run skews the ratio. The rig also runs without the radio's signal lines, which a radio-mode front end always has. I want the raw and engine figures to be measured under the same conditions, and the per-thread breakdown to stay meaningful.

Today RawResampleS converts 25 pieces of kDeviceRate/25 samples (one 40 ms block) to 320 samples, or the reverse for playback. For playback it sizes the output as kDeviceRate/25 + 8. RawPerS then averages 20 runs of that. RunPhase calls RawPerS once, before it builds the Rig, and reports the result as raw_per_s next to cpu_per_s. The engine converts a whole device buffer in one call, and by default that buffer is two 40 ms blocks. libsamplerate's cost per call has a fixed part, so the raw row pays that overhead twice as often as the engine does and overstates the baseline. I will add a kFactor of 2, size the pieces as kDeviceRate/25 * kFactor against 320 * kFactor, and loop over the number of whole buffers in two seconds. I then scale the measured time by 25/(buffers*kFactor), which brings it back to one second. Writing it this way keeps it correct if kFactor changes, as long as it divides 50. The output side can now be exactly the device size and no longer needs the +8 slack. That slack probably only covered rounding, and the output-frames count bounds what is written anyway, so this is worth a quick check.

The second problem is timing. Measuring raw work once up front means a burst of other load during the engine's seconds lands on only one of the two figures. I could measure raw work before and after and average the two. That still misses changes in the middle of the run. Interleaving is better: after every engine second, time RawPerS(aPhase, 5) and accumulate it, then report the mean. To do this, RawPerS takes the number of runs as a parameter. Five runs per iteration keeps the extra wall time modest while still averaging out noise. The raw time is taken on the main thread outside the engine's measured window, so it stays out of cpu and proc.

That interleaving changes the per-thread printout. It currently divides each thread's CPU delta by n, the number of iterations, on the assumption that each iteration is one second of wall time. The raw rows now add time between iterations, so I will record a steady_clock start before the loop and divide by the elapsed wall seconds. The label in the comment then says "per second of the run". The main thread's figure will now include the raw rows, and the comment should say so. The guard changes from n > 0 to wall > 0.

Third, the rig should look like a real radio-mode front end. The manager pings and pushes its signal lines on every pass, and that cost belongs in the figure. In the Rig constructor I register FILE: interfaces for ist_PTT, ist_COS and ist_LIGHT under the temp dir, along with static interfaces from a "static" file. I then call SetRadioModeWithoutThread(true). Each registration can fail. I collect the results in a lines flag, which also picks up any non-empty Error entries returned in the static error list. RunPhase then calls SkipWithError("radio lines") rather than quietly measuring a rig that lacks the lines. It needs to be checked that FILE: paths which do not exist yet are accepted at registration. Whether the files have to be created first still needs a look.

Edge cases: if the loop never runs, n is 0 and raw falls back to 0, the same as perS. RawPerS no longer runs before the rig exists, so its first call now happens while the engine's threads are alive. That is the point, because both figures should see the same contention.

To check the change, I will run each phase and confirm that raw_per_s stays stable between runs and comes out somewhat lower than before for capture. The per-thread ms/s values should add up to roughly process_per_s plus the raw share. A deliberately broken line path should make the benchmark skip with the "radio lines" error.